The calibration parser reports a refusal only as an English phrase, bundled with a success flag in a struct of its own. Callers cannot tell one kind of refusal from another without comparing strings, and the wording lives inside the analysis code. The parser should return the shared success-or-reason result the rest of the project uses, with a structured reason. The console should own the wording. The evaluation test that applies a microphone calibration must keep working against the new result.

ParseCalibration now returns a CalibrationParse with an ok flag, the Calibration, and a CalibrationError carrying a line and a ready-made phrase. I am changing it to return Outcome<Calibration, CalibrationError>. The error becomes a Kind plus line, field, otherLine and hasPhase, and the console side gets a Words function that builds the message. The phrasing moves next to the file-loading code that shows it to the user. Callers that only test success and take the value now use ok() and value(), or reason() on failure. This evaluation test is one of them. It parses a curve that is 6 dB hot from 1000 to 2000 Hz, asserts ok(), and points plan.calibration at &parse.value(). That address has to stay valid while EvaluateTake runs. It should, because parse is a const local that outlives the call, the same way the old member did.

While in this test I am also tidying the band loop. The two single-line ifs become a braced if and else-if. Inside and outside cannot both hold, because inside needs a lower edge at or above 1000 and outside needs an upper edge below 999 or a lower edge above 2001. So the checks are unchanged. Bands that straddle 999 to 1000 or 2000 to 2001 are still left unchecked. The test still pins that bands fully inside read near -6 dB and bands fully outside read near 0 dB, within 0.05 dB.